At edge and corner columns, the slab-panel check does not look at the column band running along the free edge. That band also carries the strip out to the edge, including the overhang, plus the enclosure wall standing on it, so it can be worse off than the interior band. It needs its own flexure check and its own band warnings so that under-reinforcement there is reported.

Today the header knows the four Banda values and a single column-band width, AnchoBandaSoportes, which is half the shorter span. The kAvisoBandaFlexion warning identifies the band by its first value. That is fine for interior bands, but the exterior support line's band is only ever checked as the interior half-band. It never sees the strip's extra load q·(Lt/2 + v) or the factored enclosure. I need a width for that band: a quarter of the shorter span, plus the overhang clamped to at most that same quarter. I declare AnchoBandaBorde(Lx, Ly, voladizo) next to AnchoBandaSoportes. I also add two band codes, kBordeY = 4 and kBordeX = 5, after the four Banda values, so the existing warning can name the new bands without a new message number.

The text table that turns the band value into a title has to grow to six entries, with the clamp raised to 5. The result struct gets an optional edge band for each direction: y-y' at an edge or corner column, and x-x' only at a corner. The wall moment stays whole in the band rather than being shared out. Tests should check the panel-B corner numbers: the band ratios, the overall coefficient dropping to the edge band's value, and warnings carrying kBordeX and kBordeY with the right section index.